The synth editor form reaches straight into the plugin instance. It calls the host through the instance's Host and HostTag, sets the instance's keyboard flag, loads wavetables on it and reads its current table. Each knob's range, start value, reset value and hint are also kept in the knob layout, apart from the parameter definitions. So the editor can't be built or tested without the whole plugin, and a parameter's range can drift between the knob and the rest of the instrument. I want the editor to depend only on a narrow interface to its instrument, and to take parameter facts from one shared table.

Right now TSynthEditorForm holds a Plug pointer to TTestPlug, and every handler works through it. WheelChange notifies the host through Plug->Host->NotifyParamChanged, then calls HandleParameter with Set | ShowText. KbBtnClick and SynthPanelResize dispatch HostOpcode::EditorResized. The resize handler also writes KeyboardNotify itself, combining keyboardShown with !Plug->EditorDetached. The MIDI keyboard handlers dispatch the note opcodes, the combo calls LoadWaveTable with three flags, and InfoBtnClick asks for CurrentTable. The form knows the host protocol and the plugin's internals, and it includes plugin/TestPlug.h to get them.

The fix is for the form to hold a Link to an abstract editor link. The form states what happened: a knob moved, the editor resized, the keyboard was shown, a note went on or off, a set was chosen. It can also ask for the current set. TTestPlug implements this interface privately, and decides how each event maps to host dispatches and parameter handling. The EditorDetached condition moves behind KeyboardShown, and the LoadWaveTable flags move behind SetChosen. The form then passes only the facts it owns. The resource module's PlugOf becomes LinkOf for the same reason, so the host menu items also go through the link. Keeping the Plug pointer and hiding only some calls would leave the form still tied to the plugin header, so I'm not doing that.

The second half is the knob data. TKnobLayout carries Min, Max, Value, DefaultValue and a Hint string. HandleParameter recomputes its level from the knob's Min and Max. I'm dropping those fields from the layout and taking them from kParams[i] in engine/Parameters.h. Min and Max come across directly, Initial becomes the knob's value, Reset becomes its default, and the hint is built as "|" plus the parameter name. That fits the old comment that the long part of the hint is the parameter's name. The hard-coded 15 in ShowLoading and InfoBtnClick becomes kParamCount, and so does the layout array's size, so knob count and parameter count cannot diverge. I have to check that kParams is in the same order as the knob Tags, since the layout says index equals tag equals parameter index.

Edge cases: every handler still skips its link call when Link is null, the same way it skipped its plug call when Plug was null. A standalone form, or one being destroyed, stays quiet. The resize path still reports EditorResized only when the height was corrected. KnobMoved takes the Tag cast to int32_t. Whether the link notifies the host before or after applying the value is now the plugin's choice, and it should keep the old order.

Elsewhere, TTestPlug must implement every link method and point the form's Link at itself when it creates the editor. HandleParameter should stop reading the knob's range and use the parameter helpers for host scaling and levels. ParamValueText no longer receives min and max. The layout table must lose its removed fields.

Tests should pin these down. Each knob's min, max, value and default equal the matching kParams entry, and its hint is "|" followed by the name. Each form event leads to exactly one matching link call with the right arguments. A form without a link does nothing and does not crash. Moving a knob still reaches the host and sets the engine level as before.